tallyfox-create always decides on its own how many files to read at once, and the user cannot change that. A user who knows their disk should be able to set the count (1 to 8) or ask for auto on the command line. Check, the GUI settings and the verify side are getting the same choice.

ParseCreateArguments walks argv and handles the list kind, -o/--output in both its spaced and joined forms, and inputs. Any other dash option sets arguments.error to "unknown option" and stops. So I add -j, --jobs and --jobs= here, storing the result in CreateArguments::filesInFlight, where 0 means auto. The value check goes in a shared ParseJobsValue in jobsoption.h. The check tool's main uses that helper too, so create and check accept exactly the same values: 1 to 8 or "auto".

The joined form takes the text after the seven characters of "--jobs=". The spaced forms take the next argv. If nothing follows, I set an error saying a count is needed. A bad value gets an error that quotes the rejected text, and I break just as the other errors do. Tests should cover -j 3, --jobs=auto, --jobs with nothing after it, and 0, 9 or text being rejected. The create side still has to pass filesInFlight on into its GenerationJob, and that needs a look.